The request-queue benchmarks time a full write + state + withdraw cycle, a write without fsync, and a state read. None of them times writing a request by itself. They also always run in a folder under /tmp, whose storage type depends on the machine. I want the cost of writing a single request measured on its own, once on memory-backed storage and once on a real disk. That way the fsync cost shows up as the gap between the two, and the numbers stay comparable across machines.

Right now ConfFolder always calls mkdtemp on a "/tmp/cvbench.XXXXXX" template. On many systems /tmp is tmpfs, where fsync costs almost nothing, so the "fsync bound" cycle may not be hitting a disk at all. On other systems it is. Nothing tells the two cases apart. I'll give ConfFolder a base directory argument and default it to /var/tmp, which is usually disk-backed. The existing benchmarks then time a real disk unless a caller asks otherwise. The template becomes a std::string, and I pass its data() to mkdtemp, which needs a writable buffer.

For the new measurement I'll write one benchmark function that takes the base path and register it twice with BENCHMARK_CAPTURE: once with "/dev/shm" as tmpfs and once with "/var/tmp" as disk. A single captured function keeps the two variants identical, so only the storage differs. That is better than duplicating the loop body, and better than reusing the existing cycle benchmark, whose timing mixes in the state read and the withdraw.

Each iteration calls CVWriteRequest, then withdraws the request inside PauseTiming/ResumeTiming. This keeps the folder from growing without counting the withdrawal. If the write fails, the loop calls SkipWithError but still dereferences the stem two lines later, so a failed write needs care. /dev/shm may be missing on some machines, and mkdtemp returning null would then break the folder path. That probably deserves a check too. Pause and resume carry their own overhead, which matters at microsecond scale. The header comment needs updating to describe the new benchmark.